The computed drawing extents do not match what the renderer draws for block inserts. A mirrored insert, which has a negative scale, is measured as if it were not mirrored. An insert nested inside a block does not have its own block's contents measured through its placement. As a result, zoom-to-fit and the saved extents can miss or misplace parts of the drawing.

Extents should enclose every top-level insert as it is actually drawn: mirrored, rotated, and with inner blocks placed by their own inserts. A block that inserts itself, or a definition that is incomplete, must still not break measuring.

Today `ExtentsBuilder` holds a `box_` reference to the extents it fills, plus an offset, scale and angle for the top-level insert being expanded. `addTransformed` resets any scale below 1e-9 to 1.0. That rule throws away the sign of a mirrored insert, so the block is measured unflipped. It then applies its own rotate-about-offset rule, which probably has to agree with the renderer by hand. Members of a definition that are themselves inserts never have their block's members measured through that inner insert.

For the first problem, I want one placement rule shared with drawing. `addTransformed` will call `PlaceInsertPoint` with an `origin_` point and the scales and angle. The offset pair becomes a `Point2`. Nested inserts need a box for each definition in that definition's own coordinates. The four corners of that box are then placed by the inner insert, and the result goes through `AddPoint` so that any outer transform still applies. Re-walking the members for every occurrence would repeat work for blocks used many times. So I measure each definition once and keep the result in a `boxes_` vector, with a `boxState_` entry per definition: Unmeasured, Measuring or Measured.

Measuring a definition means sending points into a local box with the transform switched off, then restoring both afterwards. A reference cannot be reseated, so `box_` becomes a `target_` pointer. Both constructors now take the address of their box. `definitionBox` returns null in four cases: the depth passes the renderer's nesting limit, the index is out of range, `blockMembers` finds no complete definition, or the box holds nothing. A block met again while its state is still Measuring is one that inserts itself, and it also yields null rather than recursing. An inner insert on a hidden layer still adds nothing, and its own origin still counts even when its block yields no box. The state and box vectors have to be sized to the number of definitions before expansion. That sizing still needs a look in `ExpandBlockInserts`.

Tests should pin down four things. A mirrored insert's extents must fall on the flipped side. A nested insert must be measured through both placements. A self-inserting block must finish without hanging. An insert whose definition is missing must keep its origin in the extents and produce the warning. Checking saved files against the all-layers extents of the original gives broader coverage.